The main window's message box changes with every incoming message. As a stock read-only line edit, it lays out and draws its whole line of hex digits from scratch each time. That is costly during a flood of messages. The box should cost less to repaint while still looking exactly like a read-only line edit with the same text, font and colours. Copying the line must keep working.

At present the message box is a plain QLineEdit named "Msg". MessageCaptions holds a reference to it and writes the kept text in Show, using qobject_cast<QLineEdit *> to tell it apart from the QLabel captions. The repaint cost comes from the line edit itself: every setText means new layout and new text drawing. The caching MessageCaptions already does cannot remove that. So the box becomes a new widget, MessageLine. It keeps the panel and each digit's coverage per sub-pixel position, and it blends the digits on paint. Other characters, or a line too wide for the box, fall back to ordinary text drawing.

In this header I only swap the forward declaration and the constructor's parameter type. The source has to include the new header and cast to MessageLine in Show. The main window's Msg member and the tests' findChild lookups must change type too, and so must the textChanged connection. A test should pin down that the box matches a real read-only line edit pixel for pixel. It should cover every digit pair, lower case, non-hex text, overlong text whose end shows, and the empty text, on the first paint and on the next.